The find bar shows its texts only in English, whatever the user's language. Its accessible name, the placeholder in the search field, the "Matches" label name, and the names of the previous, next and close buttons are fixed strings that no translation can reach. Other panels (stats, table, home) are being made translatable too, so the find bar would stand out as the one English strip. Screen reader users hear these names, so they matter as much as visible text. Please make every user-facing text of the find bar translatable, with English unchanged when no translation is loaded.

In the FindBar constructor, every human-readable string is a QStringLiteral. That covers the bar's own accessible name "Find", the txtFind accessible name and placeholder, the "Matches" accessible name on lblFindCount, and the "Previous match", "Next match" and "Close find" labels passed to makeToolButton. Because these never go through Qt's translation lookup, lupdate cannot extract them and no installed translator can replace them. The fix is to wrap each in tr(), as the stats, table and home panels are doing. tr() is the right call rather than QCoreApplication::translate with a hand-written context, since FindBar is a QFrame and its class name makes a sensible context. I still need to check that FindBar declares Q_OBJECT; without it, tr() would file the strings under a base class context.

Object names such as "txtFind" and "cmdFindNext" stay as literals, because tests and lookups find widgets by them. The shortcut texts "Shift+Enter", "Enter" and "Esc" also stay literal, since they name keys rather than words. One subtle case is the width probe "000000 of 000000" used for lblFindCount's minimum width. The label exists to hold a count like that, and a translated count may be longer or shorter, so the probe should go through tr() and a translator can give the widest form. I should check where the count text itself is built, probably elsewhere in this class, and make sure it is translated with a matching "%1 of %2" shape and a translator comment like the one TablePanel adds.

Since tr() returns the source text when no translator is installed, all current names, placeholders and tooltips stay the same in English, and existing tests that look up controls by accessible name should keep passing. A useful test installs a small translator for the FindBar context and checks that the accessible names and placeholder change while the object names stay fixed. Afterwards, lupdate should pick the new strings up for the translation files.